The import check that names a text column as the animals' sexes, when sires write one word and dams another, has no firm rule for parents that write something else. A column where one sire and one dam in ten write a third word should still be named as the sexes, since that is a slip. Where two sires or two dams in ten do, the column should not be named. It may split sires from dams the way a colour or a line does, and a wrong notice misleads the user. This bar needs to hold whatever the seed and language of the herd.

The small-herd builder, RoleWordsSmallHerd, writes sires, then dams, then offspring. Every sire gets the male word and every dam the female word. Offspring take the two words in turn and name their parents as SH of child modulo sires and the matching dam. The third word appears only on the animals with no named parent, the "G-" rows that the sex columns read as geldings. So every herd it builds today splits its parents perfectly, and no test asks what the check does when a few parents break the pattern.

The need is to settle how many breaks the check forgives. It names the column with a notice that contains "as a column of the sexes does". With ten sires and ten dams, eighteen of twenty parents splitting is still very unlikely to happen by chance. A check that judges only by how improbable the split is would therefore still name the column. That is wrong here, because a column of colours or lines can track sex for most parents without being the sexes. The rule I want is a share of each role: nearly every sire writes one word and nearly every dam the other, whatever the odds of the rest. One in ten per role passes. Two in ten in either role fails. I still need to look at the check itself to see whether its present bar already behaves this way or needs a proportion threshold added.

For the builder I will add two trailing parameters, sireSlips and damSlips, both defaulting to zero, so every existing caller builds the same herd as before. The last sireSlips sires and the last damSlips dams take the third word in place of their own sex's word. Taking them from the end keeps the first sires and dams unchanged. That matters because offspring point at SH of child modulo sires, so the slipped parents still have children, and the check sees them as parents. I will reuse the existing third word rather than invent a fourth. That keeps the herd to three distinct words, as the gelding case already has. The test passes thirdWord 0 and an empty given text to get the made-up word. I will mention the slip parameters in the comment above the builder.

One edge case matters. Slipped parents write the same word that geldings would, so the test must build the herd with no gelding rows. Otherwise the check might treat the slipped parents as geldings rather than as breaks in the split. The herd also stays at ten sires, ten dams and ten offspring, so the bar is measured against ten per role. I take the herd through RoleWordsColumns(false), the plain text-column reading. There the offspring carry no sex in the register, so only the check's own reading of the column can call it the sexes.

The new data-driven test, namesSplitOfNearlyAllParents, pins three rows. One sire and one dam slipping expects exactly one notice, and that notice contains the sexes wording. Two sires slipping with no dams expects no notice at all. Two dams slipping with no sires also expects none. Testing each role on its own catches a check that pools sires and dams together. Such a check would see two in twenty and wrongly forgive it.

Like the neighbouring tests, the new one runs every seed from kFirstRoleWordsSeed for kRoleWordsSeeds, so each script and word pair is covered. On failure it prints the seed, the notices and the file. I will declare the two new slots beside the others in the private slots block.